When another program rewrites the open data file, the app should notice on its own and tell the user, not only when the user next scans or saves. If the user chooses to keep the list they have over the changed file, they should not be asked again about that same version. A later, different change should still trigger a new prompt. Reading the file again should keep the tab that is currently shown.

Today DataFileGuard remembers a stamp made of device, inode, size, modification time and status-change time when a file is opened. ChangedSinceRemembered compares the current stamp against that remembered one. That is enough to refuse a stale scan, but it cannot drive a prompt triggered by a file watcher. Once the user says "keep my list", every later check would still report a change, and the user would be asked again and again about the same edit. So I need a second stamp, the acknowledged one. Remember clears it. Acknowledge records the file's stamp at the moment the user dismisses the prompt. ChangeIsNews then reports true only when the file differs from the remembered stamp and also from the acknowledged one. I could compare only against the acknowledged stamp, but keeping the remembered check means a file that has been re-read, or never changed, stays quiet. I am moving the field comparison into a shared Differ so both checks apply the same rule, including the case where a save renames a new file into place.

On the workspace side, the watcher's Touched signal calls a check. If a scan is running, the check is deferred until the workspace is idle. A test should pin down several cases: no news before any change, news after a change, none after Acknowledge, and news again after a second write. If StampOf fails, no news should be reported.